Callers of the Gaussian blur have no way to learn in advance how much scratch memory it takes from its context when no pool is given. Without that number they cannot set aside one fixed block ahead of time, for example on the caller's thread before fanning calls out to workers. We need a declared byte count that a buffer-backed context of that size always satisfies.

Right now kel_com_ImageOps_gaussianBlur without a pool takes what it needs from its context, and nothing outside the code predicts how much. It takes the direct path when sigma is 1.8 or less or a side is 32 or under. The direct form either keeps a 7-tap stripe ring of int16 values per channel or builds a transposed scratch image, UINT16 for UINT8 and INT32 otherwise. Above those limits it halves the image, resizes down, blurs with a reduced sigma, resizes up and finishes with a direct pass at 1.8. I plan a sizing function in the header's C++ namespace that follows those same branches and recurses through the halved level. It uses the resize's own byte count and counts each block with kel_com_heap::blockBytes. That keeps it in step with the code, and a global worst-case bound would be looser and still fragile.

UINT8 and UINT88 are the only formats I can size, so others get SIZE_MAX and callers fall back. The tricky spots are odd sides, sizes right at the 32 threshold, sigma 0, and the two direct paths. A test should blur through a heap context of exactly bufferBytes of the declared size and check the call succeeds. It should check destroyHeap finds nothing left and the pixels match the ordinary call. It should also confirm SIZE_MAX for FLOAT and semi-planar formats.